When the cursor-measure dialog or the info dialog refills a list, only the top row comes back, and only roughly. The horizontal scroll offset is lost, so a wide list snaps back to its left edge on every update. A rebuild should leave each list at exactly the scroll position it had before.

The dialogs currently save GetTopIndex before DeleteAllItems and refill. Afterwards they call EnsureVisible on the last row and then on the saved top row, or in FillStatus only on the top row. That does nothing for the horizontal scroll bar. It also relies on EnsureVisible to land the row at the top, which it only does approximately. On top of that, the refill happens with redraw off, so the view's scroll ranges may not yet match the new rows when the position is set. I want CListCtrl to save the position as a point and restore it: x is the horizontal scroll bar value, and y is the top row times RowHeight. Owner-data lists already track a TopRow, so they use TopRow and SetTopRow. Ordinary lists need doItemsLayout first so the ranges are correct, then scrollTo with PositionAtTop. I clamp negative input to zero and skip the scroll when the saved row no longer exists because the list shrank.

The callers in the cursor-measure dialog (BuildRows) and the info dialog (FillChannels, FillStatus) then switch to this pair. The test should scroll a wide list both ways and run a full rebuild. After the rebuild, both the scroll point and GetTopIndex should be exactly what they were.